When the user presses Cancel during a download and the server has gone silent, the dialog stays stuck. The worker's send or read call waits on the line and does not return. Closing the line under such a call should make it return at once. The failure that follows must then be taken as the user's cancellation and not shown as a connection or read error. Whatever was already written should be kept. The unit tests need a way to reproduce this sequence.

The fake request in the test helpers throws HttpFailure straight from Send when fail_send is set. It does the same from Read once fail_read_at bytes have been read. A test cannot make Cancel happen at the moment the line breaks, yet that is the real order of events: Cancel closes the line, and the blocked call fails. So I want the fake response to carry an optional callback that runs just before either failure. A test can then set job_->cancel inside it and check that the worker reports kCancelled rather than "ダウンロード中にエラーが発生しました" or "インターネットに接続できません". I'll route both throws through one private [[noreturn]] helper, so send and read behave the same way. The helper needs <functional> for the std::function member.

In the worker, the HttpFailure handler needs to check job_.cancel first. If it is set, the handler treats the failure as a cancellation; otherwise it keeps the existing Fail path. A body that ends early after Cancel should also count as cancelled. The test should cover a read that fails partway through and a send that is never answered. For the send, no file may be created. For the read, the 2048 bytes already written must remain.